Several network-related test files each carry their own identical copy of a helper that finds a free TCP port. Two of them also duplicate a bounded "tick until both links are quiet" loop. Consolidate these into one shared test-support location so the tests stay consistent and new network tests can reuse them.

This shell-level test file defines its own FreePort in an anonymous namespace. It creates a TCP socket, binds it to port 0, and returns the local port the system assigned. At least three other test files define the same function word for word. The board screen network test and the two-peers test also repeat a Settle loop. That loop ticks up to 500 times and stops after three quiet ticks in a row with no message waiting on either link. Copies like these drift apart over time. I'd rather fix the probing logic once, for example if it ever needs to close the probe socket or retry.

I plan to declare FreePort in testing_support, inside tests/game/net/loopback.h, and pull it in here with a using-declaration. That way the existing call sites stay unchanged. The other files get the same treatment, and their Settle loops call a shared testing_support::Settle that takes a tick callback and the two links. Its bounds should probably match the old loop. Behaviour must not change, so the existing tests passing unchanged is the check.